When a staff fingerprint download targets a terminal model that has no fingerprints (such as KM-C), the run writes nothing about it. The row is marked offline, as if the terminal had not answered. The terminal did answer; it simply cannot do this. The memo should give the reason together with the model, and the row should show the terminal online. The run should still be reported as not complete.

Today, a selected person on a KM-C terminal gets the memo lines "下载指纹..." and "下载指纹：7[Gate]" and nothing more. The row is marked "0" with RowImageOffline, and the status bar says "操作未能全部完成，请查看信息栏". So the skip is treated as a terminal that failed to answer, which is wrong. Connecting and reading the model worked. The terminal model simply has no fingerprint function. The user sees an offline mark and has no reason given.

I want the skip to write a line that joins the terminal name, "该机型无此功能" and the model, for example "7[Gate]该机型无此功能KM-C". The row should be marked "1" with RowImageOnline, because the model was read. The status bar text should stay the failure text, and the staff page should still end idle. I'll keep the run incomplete and not call it a success, which fits the other staff routines. Those now return false and end with counts whenever any person or terminal was not served. The test gets a new name and should pin down the exact memo list, the online mark and the unchanged failure status text. The code that decides on the skip and writes the mark still needs a look.